When the program starts with no settings file in the current folder, it stops and reports missing settings, even if the user keeps a copy of their settings in their own configuration folder. The window and the command line should both fall back to that personal copy. Users should not need a settings file beside every folder they work in.

Today `startUp` takes a plain `std::string` settings path and passes it straight to `loadSettings`. When that file is missing, it shows a message instead of a window. I want `startUp` to take a `std::optional<std::string>`. A name given explicitly is still loaded as is, so a missing named file still fails. With no name, it asks `settingsFileToRead()` to choose between the local file and the user's copy under `XDG_CONFIG_HOME`/pellumar. I prefer the optional over an empty-string sentinel because "no name given" and "this exact file" are different requests and should stay distinct. Keeping the lookup in the settings location code means the command line and the window pick the same file. Callers of `startUp` probably need a look to pass `std::nullopt` where they used the default name.

The window test should build a temporary config folder holding pellumar/lexmend.ini with `NAMESUFIXADD=_x`, plus a work folder with no settings. It points `XDG_CONFIG_HOME` at the config folder, changes into the work folder, and starts up with no name. It then clicks open and expects note_x.txt. The environment and working directory must be restored before any assertion, so a failure cannot leak into later tests. The command-line missing-settings test also needs `XDG_CONFIG_HOME` pointed at an empty folder, so a real user copy cannot make it pass.